The inpatient window needs a test showing that "..." finds a patient's file number by last name, that it offers a pick list when several patients share the name, and that "Save" then stores the number. The pick-list user is already written once, inline, in the outpatient test. It should be shared, not copied.

The outpatient test of the file-number look-up scripts the pick list with an inline lambda handed to host_.onModal. The lambda notes that the list appeared, reads column 1 of grdTable, then either rejects the dialog or double-clicks the row whose column 1 is the wanted number, and returns d->result(). The new inpatient test for cmdFileNum needs the same user at the same list. Copying the lambda into a second test file would give two copies that could drift apart. So I am moving it into this header, next to gridOf, column, findRow and doubleClickCell, as a function that returns a std::function<int(QDialog*)>. That needs the <functional> and <QStringList> includes.

The returned lambda takes pick by value, but it takes the shown flag and the listed names by reference. It writes into the caller's locals, so those locals have to outlive the modal, which they do inside each test body. An empty pick means "close the list", and the typed box must then be kept. Both tests should pin down three things: whether the list appears, which entries it lists, and the text left in the box.